A few lines in the vendors dialog source run past the project's line-length limit, like similar lines in the newspapers dialog. These are the btnAqSave connect call and the loop in FillSellers. Wrap them so the file matches the house style and stays easy to read and diff. Behaviour must not change.

The constructor of TfrmVendors connects btnAqSave on one long line. Its neighbours, such as btnAqAddRec, already put the lambda on a continuation line. FillSellers also crams its whole range-for over kBoxes onto one line, and that line sets each box's text from ui::fromAnsi of the matching seller_ member. Both lines are too wide. The same two patterns appear in TfrmNewspapers, in the btnOrdSave connect, in FillNewspaper, and in the loop in SaveNewspaper. I am fixing those together so the two dialogs stay consistent.

This is a pure reflow. I move the lambda argument to its own indented line, matching the existing btnAqAddRec call, and put the loop body on the next line without adding braces. That way the token sequence is unchanged. I avoid a broader restructure like a helper function, because it would risk changing meaning for no gain. The only check needed is that the build still succeeds and the dialogs behave as before. No new test is needed.